The virtual cameras exist only inside the one program that loads the interposer. A test cannot run two programs against the same camera, as a tool and a daemon would on real hardware. A camera cannot be told apart from another by its USB serial or port. Unplugging it does not save its flash state. The clock never follows real time, and sensors never stretch the I2C clock. I want several programs to share the cameras and behave exactly as they do in-process. Traces should show which process sent each query. Cameras need configurable USB identities, and there should be a wall-clock mode.

Today a `Camera` knows whether it is unplugged, but `unplug()` only sets `unplugged_`. Open descriptors are counted only globally, through `open_descriptor_count`. Deciding what an open, a close or a control query does probably lives in the preload interposer itself. That is fine while one process owns the cameras. Once a separate device process serves several programs, that logic has to live on the device side, or each mode drifts into its own behaviour. So I am declaring a small device-side API in this header: `device_open`, `device_close`, `device_release`, `device_query` and `device_sleep`. Both the interposer and the server call it.

The open count must belong to the camera, not to a process. Whether an open of an unplugged node fails with ENODEV or ENOENT depends on whether anyone, anywhere, still holds it open. So `open_count_` goes on `Camera` with a read-only `open_count()` accessor. The device functions are friends so they can change it without a public setter that tests could misuse. The last close persists the flash, so the state file reflects the camera once no one holds it.

Process exit needs its own path. When a connected program dies without closing, the kernel would release its descriptors, and a configured close fault must not apply to that. `device_release` therefore only decrements and persists. `device_close` returns `close_errno` before touching the count, because a failed close leaves the descriptor open. A close on an index that has since been detached returns 0, since nothing is left to release. Descriptors inherited across fork are the parent's. The server should decrement its per-connection tally only for opens it saw on that connection.

Several other things follow from sharing. `QueryRecord` gains `pid`, since one trace now interleaves programs. `camera_indexes()` lets the server and tools enumerate attached cameras in ascending order. `unplug()` moves out of line so it can save the flash image at that moment; a pulled camera may never see a final close. `UsbIdentity` lets profiles differ in vendor and product ids, strings, serial and bus path. Its defaults match the end-to-end gadget, so a tool's reads agree in both modes. The configuration parser must accept `serial=`, `usb=`, `vid=`, `pid=` and `real_time`. `SensorProfile` gains `stretch_us`, so a sensor can hold SCL low and a master that does not poll SCL sees the transaction fail. The comment on `i2c_polls_to_finish` changes to say "finished" shows only once the bus time has passed. The I2C part's status logic needs matching work.

For real time I am adding `set_real_time`/`real_time`: the clock follows the monotonic wall clock, and advancing it really waits. In the server, a sleep must not block everyone else. In real-time mode it only records the sleep and tells the program to wait locally; otherwise `device_sleep` records it and advances the shared clock. I considered letting each process keep its own clock, but then latencies and sleeps from different programs would not line up in one trace.

Tests should pin down several cases. Two processes writing and reading the same flash see each other's writes. An unplug while one process holds the node makes opens fail with ENODEV, and after the last close they fail with ENOENT. The state file is written at unplug and at the last close. A killed client releases its opens without tripping `close_errno`. Trace records carry the right pid. A stretching sensor fails under a non-polling master.